When a whole run is kept in memory, the program's text output can only go to a stream buffer, and its input can only come from a stream buffer too. A program that works only with text in memory therefore still has to carry stream code. It should be able to write its output straight into a string and read its input from text held in memory, with no stream buffer involved.

Today an Output has two destinations. One is a file descriptor, `fd`. The other is a `std::streambuf*`, and that is the only way to keep a run's output in memory. `flushOutput` treats an output with no stream and a negative `fd` as failed. `writeAll` either calls `sputn` on the stream or writes to the descriptor. To keep output in memory without a stream buffer, I am adding a third destination, a `std::string*` named `text`, with its own constructor `outputToString` that uses the same 64 KiB buffer. Wrapping a string in a stringbuf would not work, because that pulls the stream code back in, which is exactly what this is meant to avoid.

`writeAll` checks `text` first and appends to it. An append cannot fail in the way a descriptor write can, so it always returns true. `flushOutput`'s no-destination check must now also accept a non-null `text`, or every flush to a string would mark the output failed. The input side needs the matching `inputFromText`, which holds the whole text unread and marks the input as ended. The header comments in both files should mention the new source and destination. Tests should check three things. Output larger than one buffer arrives in the string whole and in order. A flush to a string reports success. Reading from an in-memory text returns all of it and then the end.